Today the alarm blink phase of the digital read-outs is one global value shared by the whole process. Any panel or alarm timer that toggles it affects every read-out everywhere. Each read-out should instead carry its own phase, set by the alarm blinker that manages it. Read-outs in alarm under one blinker should still blink in step, without one panel's blinker disturbing another panel.

Right now CDigitalDisplay keeps a file-level atomic, g_blinkPhase, with static ToggleBlinkPhase, BlinkPhase and SetBlinkPhase. CDigitalAlarmThread::Tick flips it before it takes its lock and then repaints its alarmed displays. paintEvent draws the red alarm gradient when the display is in alarm and the global phase is false. With two alarm threads, each Tick inverts the same global. They can cancel each other out or leave panels out of step. Nobody owns the state.

I am moving the phase into the display as an atomic member, blinkPhase_, with an instance SetBlinkPhase and a const BlinkPhase. The toggle goes away. The alarm thread holds its own phase_ under its mutex, flips it in Tick, and pushes it to every display it manages, not only the alarmed ones. That way a display that enters alarm later starts in step. It then repaints only the alarmed ones. It also exposes BlinkPhase() for callers. I keep the member atomic because paintEvent reads it on the GUI thread, and Tick may run elsewhere. Callers of the old statics need a look. A test should check that all displays of one thread share the phase after a tick, and that two threads do not affect each other.